In the shop test driver, the helpers that pick a random open order and a random paid-but-uncollected order each carry their own copy of the same collect-and-pick-at-random loop. They differ only in which orders qualify. Fold them into one shared approach so that new "random order matching X" helpers are simple to add. Behaviour must stay exactly the same.

Today `open_order` and `paid_order` each walk `ledger_.orders`, push pointers to the orders that qualify into a local vector, return nullptr when the vector is empty, and otherwise index it with `pick(0, size - 1)`. The only difference between them is the filter. For `open_order` the test is `balance_minor > 1`. For `paid_order` it is `balance_minor <= 0 && !collected`. I'd rather not write that loop a third time when the next selector comes along.

I'll write a small member template that takes a predicate on `const LedgerOrder&` and does the gather-and-pick once. The two helpers then become one-line calls with lambdas. A template keeps the lambdas inline; a `std::function` parameter would add indirection for no benefit. The filters, the empty case returning nullptr, and the single `pick` call over the matching set all stay as they are. That matters because the driver's random sequence has to stay identical so existing seeds reproduce the same runs. `any_order` probably could use the same helper, but I'll check it separately. A test should confirm that a fixed seed still produces the same sequence of operations.